VLC registers on the session bus under two MPRIS names, "vlc" and "vlc.instanceN", so the player menu lists it twice. One process should appear as one player, under its shorter name unless the longer one is the one being followed. When one of its names goes away, the player should stay listed under the other.

Right now addPlayer waits for two descriptions (Identity and one more property) and then pushes a PlayerInfo onto _players. Each MPRIS bus name becomes its own entry, with nothing to show that two names share one connection. The fix is to also ask org.freedesktop.DBus for GetNameOwner, which makes the counter three. Then listing goes through a new listPlayer, which compares unique connection names. I could match on a name prefix like "vlc" and "vlc.instance…", but that is fragile. The owner says for certain that two names belong to one process. An empty owner, from an error or a timeout, must never match.

To track this, the header needs QHash fields for _owners (listed name to unique name) and _aliases (unlisted name to listed name). removePlayer must drop an alias quietly. When a listed name leaves, it must bring back one alias of it through addPlayer. If the listed name is _followed, it is kept even when longer. A test registers a second name on the fake player. It waits for both descriptions and expects one entry titled "Fake Player".